Building a dictionary from a list of key/value pairs is slow. Each entry goes through the general per-entry insert path, even when the dictionary is freshly created with room for exactly those entries. Bulk construction should be fast for that common case, since parsing large inputs depends on it.

Today dictionary_build takes the Guard and then calls insert_locked once per pair, returning the index of the first failure. Each insert does the general work: it takes a node from the freelist or a chunk and links it onto the tail. When the dictionary was just made with a size hint, probably by dictionary_new_sized, the first chunk is empty, its capacity already covers n, and there is no freelist. In that case the nodes can be laid out contiguously in the chunk. Each node's header is initialised, its key, value and zero flags are set, and prev/next point to the neighbouring array slots. Then used, head, tail and count are set in one step.

I gate this on c->used == 0, c->cap >= n, and an empty freelist, so nothing already present is overwritten. If any of these fails, the dictionary falls back to the existing loop. I keep the general path rather than special-casing inside insert_locked because the contiguous layout only holds when the chunk starts empty. The early return above this block still handles its own case. I assume that x->head is empty whenever chunks->used is 0, but that still needs a check. I also need to check whether insert_locked does duplicate-key handling or hashing that this fast path skips. Tests should cover: building into a sized dictionary and iterating both directions; n exactly equal to cap; n of 1, where head equals tail; a dictionary too small or with an existing freelist, which must take the old path; and inserting after a fast build.